The auto-inform run, the auto-update run and the agent timer each carry their own copy of the same catch-everything block and the same checkpoint debug-line formatting. I want one shared way to do each, so the copies cannot drift apart. Logs and results must stay exactly as they are now.

Today PerformAutoInform wraps RunAutoInform in a try block with two catches. A std::exception is logged via LogCaughtException with e.what(), and anything else is logged as "unknown exception". Both are logged under the name "PerformAutoInform", and both leave shown false. The local Checkpoint is a noinline function that builds " ==== PerformAutoInform-" number " ====" through AgentNote. PerformAutoUpdate and HandleAgentTimer repeat the same catch block, and the auto-update file has its own Checkpoint. I want one noexcept runner next to AgentLog that takes a name and a plain bool() function pointer, returns the step's result, and gives false after logging. I also want one checkpoint helper that takes the step prefix and the number, declared in the shared header.

I use a function pointer rather than a template or std::function because the helper then lives in one place and cannot throw. The timer's step returns nothing, so it can pass a captureless lambda that returns true, which converts to the pointer. Because the noinline attribute moves to the shared helpers, the local Checkpoint wrappers no longer need it. A test should pin down three things: the checkpoint text is unchanged, a step that throws gives false with the same exception line under its name, and a normal step's result passes through.